The settings row above the exercises does not fit a small window. Its two drop-down lists, the exercise kind and the material, grow as wide as their longest choice, and in some languages that pushes the three columns past the window's edge. The unit suffixes on the speed, frequency and rise-time fields ("car/min", "Hz", "ms") are also fixed text that translators cannot reach, so they stay Italian in every language. The row should fit a small window whatever the interface language, and its units should be translatable.

Right now `kind_` and `material_` use QComboBox's default size policy, so each one sizes itself to its longest entry. The material list holds long choices such as "Codici Q e abbreviazioni" and "Scambio di un QSO", and translations can make them longer still. I mean to switch both lists to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 characters. The layout can then give each list the width of its column, and a long entry is elided rather than forcing the row wider. I prefer this to shortening the labels or moving fields into more rows: the wording stays intact in every language, and the three-to-a-row reading and Tab order stays as it is. I am doing the same thing to the instrument list on the sending page, with a minimum contents length of 16 characters.

For the units, the `spinBox` helper takes a `const char*` suffix and turns it into a QString with `fromUtf8`, so lupdate never sees those strings. I will have the helper take a `const QString&` that defaults to empty, and pass `tr(" car/min")`, `tr(" Hz")` and `tr(" ms")` from the constructor. Keeping the leading space inside the string leaves spacing to the translator. A translator comment on the speed unit explains that it means characters per minute. The lesson and groups boxes simply drop their empty-string argument.

A test should open the settings row at a small width and check that neither list's size hint is driven by its longest item. It should also confirm that the suffixes still read " car/min", " Hz" and " ms" when no translation is loaded. The screen-reader descriptions and object names stay the same.